Some of our widgets lay out badly once text gets long or leaves plain Latin. A multi-line input sized for a given number of lines should show that many lines without a scrollbar, whether the text is Chinese, Latin, mixed or empty. A page head with no icon should start its title at the left edge instead of leaving a gap. A card holding wrapping text should give that text the height its width needs and keep the content at the top when the card is taller. Pages are now checked at several widths, so these widgets must hold up there, with no clipping, stray scrolling or drifting content.

The widget tests cover the keyboard kind an input picks and the page head's height with and without a subtitle. Nothing checks how an input, a page head or a card actually lay out their content. The new width checks in the resources, board and community pages look for text that runs past a card's or page's right edge. Those pages are built from LzInput, LzPageHead, LzCard and LzText, so I want each piece pinned on its own, where a failure points straight at the widget.

For the multi-line input, I suspect the size hint counts lines with one line height that doesn't match what QPlainTextEdit needs for CJK glyphs or for the document margin. That would leave a few pixels short and give the edit a scroll range. My test builds an input with minLines and maxLines, resizes it to its sizeHint height, shows it, sets text, and waits until the height matches sizeHint again. It then requires the edit's vertical scrollbar maximum to be 0. The rows cover two Chinese lines at a maximum of 2, four mostly empty Latin lines, six mixed lines at exactly maxLines 6, an empty text that must still reserve minLines 3, and "\n\n", which is three typed empty lines. Leading and trailing spaces in the Chinese row check that whitespace doesn't change the count.

For the page head, I add a case with an empty icon and require titleLabel()->x() to be 0 once the widget is shown at 400 wide. That catches space kept for an icon that isn't there. The test needs a titleLabel() accessor, so I have to confirm LzPageHead offers one or add it.

The card case matters most for the width checks. A two-line LzText with maxLines 2 inside a flat LzCard should get heightForWidth(width), not its one-line sizeHint. If the layout ignores height-for-width, the second line gets clipped, or the card is too short and the next text overlaps. The host is sized to card->heightForWidth(260), so the card itself has to report height-for-width correctly. There are two rows. With no extra height, a stretch below the card leaves it at its natural height. With 80 extra pixels and no stretch, the card grows, and the body must not spread or center its children. The asserts require the title to really wrap at that width, to have exactly its heightForWidth height, and to sit at the body's top margin. The text below must begin on the row right after the title's bottom, which also pins that the body adds no spacing between these two texts.

The fixes themselves go in the widget sources: the input's line metrics, the head's icon slot and the card's body layout. This file only gets the tests. I use QTRY_COMPARE and a processEvents pass because resize and relayout arrive as posted events. I don't want the checks to race them.